The form toolkit's description reader, writer and picture-grid stream currently sit inside the main window's directory. The toolkit's own namespace also hands out both windows' stored description bytes. As a result, the about window, the benchmarks, the fuzzer and the tests all reach into the main window for code that is not really its own. The reader and writer should live with the rest of the toolkit. Each window should own and supply its own stored description from the calculator's side. The reading tests must still see exactly the same bytes and values as before.

Today the description tests include reader.h, writer.h, grid_stream.h and stored.h, all from main_window/description. They get both windows' bytes from forms::storedForm1Description() and forms::storedForm2Description(). Form2 lives in about_window, yet it includes main_window/description/stored.h just to find its own description. The generic parsing code and the application's embedded data are mixed together, and they are also placed under the wrong window. The cause is that stored.h put application data into the toolkit's namespace and directory. Once the reader and writer move next to the toolkit, that split can no longer hold.

I am moving the parsing side (reader, writer, grid_stream) to forms/description and widgets.h to forms/widgets.h. The stored bytes become the calculator's concern. main_window gets a stored_description header declaring kalimo::storedForm1Description(), and about_window gets its own for kalimo::storedForm2Description(). The Form1 implementation builds a forms::Bytes from the start and end symbols that stored_description.S provides, kalimo_form1_description_start and kalimo_form1_description_end, so the embedding stays as it was. The about window gets the matching arrangement for Form2. The return type stays forms::Bytes. The toolkit still defines the container, and the application only fills it.

I could keep a single shared stored header and simply rename its namespace. But then about_window would still depend on main_window for its own data, and the toolkit directory would still know which windows exist. Splitting by window keeps each window's include list honest. This test reads both windows, and Form2's case compares its header against Form1's class and interface ids, so it now includes both headers, which is expected. Some call sites grow past the line limit with the longer kalimo:: qualifier, so readDescriptionFile calls wrap onto a second line.

Every consumer has to follow, or the build breaks on missing headers. That means main, the first-paint and calculation benchmarks, the test fixture's SetUp, the about-window tests, the grid-stream test and the fuzzer target. Those that read a stored description swap forms::storedFormN for kalimo::storedFormN, and all of them swap the old include paths for forms/description and forms/widgets. Form2's timer handler and the about-window tests now pass a plain integer to Anime.Cell instead of wrapping it in Variant::integer. That goes with this cleanup, but it does not touch this file. The build rules for the moved sources and the per-window assembly files still need a look, since I am relying on them to export those symbols.

The tests here should stay byte-for-byte the same in what they assert, because only ownership changes. Form1's header keeps format number 49 and its two GUIDs, and its controls keep the row table. Its picture grids keep their rows, columns and sizes. With real resources, the total is still 2664556 bytes and the stored length at offset 89 is still 2664467. Form2 keeps its OK button and distinct ids. Form1's size case is skipped when KALIMO_REAL_RESOURCES is off, so the size check only guards configurations that build the real bitmaps. If any of these fail after the move, the embedding has changed, not just the paths.